The test file still defines a helper, `FoldingCharsMap`, that builds a character-folding map (fullwidth letters, a ligature, soft hyphen, halfwidth kana, ideographic space). Nothing in the tests appears to call it any more. It should go, so the file carries no dead fixture and builds cleanly where unused functions produce warnings.

`FoldingCharsMap` calls `BuildCharsMap` with a fixed list of UTF-8 source and replacement pairs and returns the resulting byte vector. It sits beside the flag presets `kPlain`, `kCharsMap` and `kNoSpec` and just before `ProcessorFor`, which caches one `KorvelLiteProcessor` per flag set. I want to confirm with a project-wide search that no test or other helper still references `FoldingCharsMap`. If the tests that needed this map now get it from a shared place, or have been dropped, the local copy is dead weight. In a build that treats unused functions as errors, it may even break compilation.

I'm deleting it rather than keeping it around "for later", because a stale fixture drifts away from whatever the real tests use. After removing it I need to check that `BuildCharsMap` and its header are still used elsewhere in the file, so I don't leave behind an unused include. No new test is needed. The existing suite should still compile and pass unchanged, and that shows nothing depended on the helper.